Tools that both extract entries and copy them into another archive have to go through the archive twice per entry: once to read and decode it, and again inside the copy, which reads and decodes the same block a second time. Callers want a public way to get an entry's record values up front, read its stored block once, decode it, and store it elsewhere from what they already hold. Copies must also agree with the reader on which entries are unreadable, and must carry an enciphered zlib stream up to where it really ends.

Today copying is internal to CopyEntryData. It treats an entry as empty when alignedSize is 0. For LZSS it decodes through ReadEntryData and re-puts the content. Otherwise it reads the stored block and probably stores the first compressedSize bytes with the cipher bits cleared. It guards with CheckCompressedSize, which fails whenever compressedSize exceeds alignedSize. That guard is stricter than the reader for enciphered zlib data, whose recorded compressed size cannot be trusted to mark where the stream ends. Nothing checks whether the block lies inside the file before reading it. None of this is reachable from outside, so a caller that already decoded an entry pays for the read and decode again.

I am splitting the copy into public steps. An info call returns the record plus derived facts: lzss, viaHook, inFile and decodable. A block read fails early with GRF_E_BUFFER_TOO_SMALL or GRF_E_IO. A decode reports keepLength even on failure, with the fallback being the compressed size that fits the block. A put stores either from content or from the kept block bytes. CopyEntryData then becomes a user of the same pieces through DescribeEntry and FallbackKeepLength, so the reader and the copy share one judgement. I am not extending CheckCompressedSize, because plausibility depends on whether the data is LZSS, enciphered, or hook-decoded. A hook other than built-in zlib cannot tell where the stream ends, so it keeps the fallback length.

Edge cases: realSize 0 stores an empty entry whatever alignedSize says. A keepLength above alignedSize is refused with GRF_E_BAD_DATA. Stored and LZSS entries go through the target's compress hook when content is given. Tests should cover an enciphered zlib entry with a misleading compressedSize being copied to its real stream end, an out-of-file block failing with GRF_E_IO before any read, an undersized buffer, keepLength reported on a failed decode, and an empty entry with a nonzero aligned size.